Each program checks separately that a report does not overwrite its own input file, with slightly different rules and wording. The job checks and the matrix solver should follow one suite-wide rule, so every program refuses such reports consistently under the common file policy.

Today checkReportIsNotJobFile refuses a report when the paths match as strings or std::filesystem::equivalent says so, with the error code left unchecked. RefuseReportOverProblem in the solver relies only on equivalent and also requires no error. The two messages differ too. The report file now follows a shared file policy: regular files are replaced through a side file, character devices and FIFOs are written in place, and "-" means standard output. A third local copy of the input check would drift again. The solver already calls shell::refuseReportOverInput, so I am removing the job-side function, its header declaration and the now unused <filesystem> include.

Every caller of checkReportIsNotJobFile still needs a look so it can move to the shared check. The shared check has to cover a report path that does not exist yet, where equivalent fails and nothing should be refused. It also has to cover "-" and a symbolic link to the input. Tests should pin down that a report naming the job file, or a link to it, is refused with a File error before anything is written, and that a new path or "-" is accepted.